In the AVX-512 painter for normal blends, each group of rows is painted four columns at a time only while a whole block of four fits. The last one to three columns of the visited span are then left to a separate per-pixel tail walk. That gives every row two code paths and a scalar pass on its ragged right end. I want the vector loop to paint those last columns itself. Pixels outside the visited columns or off the picture must stay untouched, and no memory past the visited columns may be read or written.

At present `PaintNormalAvx512` runs its block loop while `w.X + 4 <= w.hi`. It then hands whatever is left to `WalkTail`, which calls the `single` lambda for each leftover pixel of each row. Inside a block, `LocateEight` returns an eight-bit mask of lanes that lie on the picture, two rows at a time. The loop reduces that to a bool per row. The write then loads 16 destination bytes unconditionally, blends, and stores through `_mm_blendv_epi8` with `place.mask`, so only lanes that land on the picture change. That is fine for full blocks, because all four columns are below `hi`. The same trick cannot stretch to a partial block: an unmasked 16-byte load and store would touch columns the caller did not ask for, and possibly memory past the end of the row.

My approach is to let the loop run while `w.X < w.hi` and build a column mask for the block, with `min(w.hi - w.X, 4)` low bits set. I pass that mask into `LocateEight`, duplicated into both halves, and AND it with the bounds comparisons. The returned `inside` then already excludes columns past `hi`. Per row, `on[k]` becomes the four-bit lane mask rather than a bool, still zeroed when `w.InBlock(k)` is false. The destination read becomes `_mm_maskz_loadu_epi32` under that mask and the write `_mm_mask_storeu_epi32`. Masked-out lanes are neither loaded nor stored, and AVX-512 masked memory operations do not fault on suppressed lanes, so a short block at the end of a buffer stays within bounds.

I prefer this to keeping the full-block loop and adding one more masked iteration after it. With the mask folded into the single loop there is one body to maintain, and full blocks simply see an all-ones column mask. The blendv against `place.mask` also becomes redundant: the store mask now carries the same "on picture" information per lane. I should check that `place.mask` marks exactly the lanes `inside` marks, and whether anything else still needs it, though `LocateEight` probably still fills it.

For edge cases, the lanes past `hi` get coordinates from `StepBlock` that may be off the picture or garbage. Those lanes are masked before any gather or memory use, so it matters only that `LocateEight` does nothing with them beyond what `inside` permits. I need to read the rest of `LocateEight` to confirm it uses `inside` as the gather mask. After the loop, `w.X` can end up to three past `hi`. Since the `WalkTail` call goes away, I must make sure nothing after the loop in that group reads `w.X` expecting exactly `hi`. The `trySingle` and `doubles` bookkeeping after the loop stays as it is. I should also check how `blocks` and `doubles` are counted, because they now include the partial block.

Elsewhere, `WalkTail` and the `single` lambda may still serve other painters. I'll check whether `single` has any remaining use in this function, so that no unused capture or warning is left behind.

A test should paint spans whose width leaves one, two and three columns over, and compare every pixel with a scalar reference. It should check that bytes just past `hi` keep a sentinel value, and place the row at the very end of an allocation so that an overrun would be caught. It should also cover a partial block where the picture edge cuts through the live columns, and row groups where some `InBlock(k)` are false.